The delete confirmation shows only the recording's name in its body. The question itself appears only in the title bar. On a desktop that draws no title bars, the user sees just a filename with Yes/No buttons and cannot tell what is being asked. The box should state the action in its text too.

Today DeleteFocusedItem calls MessageBox with the recording name as the text and the localized IDS_STRING_K_077 string as the caption. The question only lives in the caption, so any window manager that drops title bars leaves the user looking at a bare filename over Yes/No before an irreversible delete.

I'll fetch the localized string once and use it in both places. The caption stays as it is, and the text becomes the action, a newline, then the name. I considered writing a separate sentence like "Delete X?", but that would need a new translated string for every language. Reusing the existing one avoids that and stays correct in right-to-left languages as two plain lines. The delete-confirmation test in the main dialog tests should pin both the text ("Delete\nREC_…_F") and the caption ("Delete"). That keeps the title from silently changing, and the No path still has to keep the file.